A meter shape that is rotated draws wrongly. Its scale, needle and value texts are laid out from its canvas box, but a turned shape draws in its own coordinates, which the device context turns. The drawing therefore lands in the wrong place. The repaint area is also worked out in canvas terms, so it does not cover where the turned meter really reaches, and moving needles can leave traces behind. A turned meter should draw inside its own box and turn with it, like the gauge and tank shapes, and every repaint should cover everything it draws.

CExtMeterShape currently takes GetSnapRect for its body, its scale and its text anchors. GetMaxRect widens the base rectangle horizontally to the scale's reach: three eighths of the height either side of the centre, plus two. That reach is then used as the clip in DrawBody. All of this is canvas geometry. For an unturned meter that works. For a turned one the DC already applies the rotation, so drawing from canvas coordinates puts the scale in the wrong place. The clip and the max rect also describe an unrotated box that does not match the turned outline.

The gauge base and the tank are being moved to a common pattern, and I want the meter to follow it. Layout and drawing use GetOwnRect. A GetOwnReach method gives the own-coordinate extent of everything drawn. GetMaxRect unions the base max rect with FOOwnRectOnCanvas applied to that reach. Keeping one reach function for both jobs matters: the clip and the invalidated area then come from the same numbers, and anything drawn is also repainted. I could instead rotate the old canvas max rect by hand, but the shared helper already turns an own rectangle into canvas space. It keeps the meter consistent with its siblings.

GetOwnReach keeps the old horizontal reach formula, now applied to the own rect. It also inflates by half the line width plus two, the same allowance the gauge and tank use for the outline. A negative line width is clamped to zero first. The outline growth is not new here: the old meter allowed for a thick border only through the base max rect. DrawBody clips to GetOwnReach, not GetMaxRect, because the clip is set in the DC's own space. TextAnchors must move to GetOwnRect too, or the labels would drift away from the turned scale. m_aBand is probably filled from the rect DrawBody passes to DrawMeterScale, so it should now be in own coordinates as well; that needs a check. Hit testing or value-from-point code in this class, if any, still needs a look for canvas-to-own conversion.

Tests should cover an unturned narrow meter and check that its max rect still spans the needle's reach past the sides. For a meter turned by 90 degrees, the canvas max rect should contain the turned reach. The scale and labels should also draw within the turned outline.